The host record that the CLAP front is loaded against keeps its request counts (parameter rescans, flush requests, main-thread callback requests) in plain ints. That works only while everything runs on one thread. The in-process tests now drive one instance from two threads, and a plug-in may make these requests from its audio thread, so the counts need to be safe to bump from any thread. Hosts should also be able to see how many events process() and flush() handed back, whether or not sent values are kept.

Today the host record's rescan and flush callbacks, and its request-callback entry, each pre-increment a plain int in ClapHostLog through logOf(host). The timer registration callback assigns ids as a bare 100 plus the number of periods already recorded. pushed() on the output event list returns at once when keepSentValues is off, so nothing notes that an event went by. Once the log's counters become std::atomic<int>, a plain ++ on them would still compile, but it would be a sequentially consistent read-modify-write, and I want to say plainly that these counts order nothing else. So I'll route every increment through one small template helper that does fetch_add(1, memory_order_relaxed). A reader such as runRequestedCallback then loads with relaxed order and compares against the number of callbacks it has already run.

The vectors stay plain. The format keeps timers, file descriptors and resize requests on the main thread, and `sent` on the thread that processes or flushes, so making them atomic or adding a lock would only hide a real misuse. The new eventsSent counter is a std::atomic<long>. I bump it at the top of pushed(), before the keepSentValues check, so that it counts every event, kept or not. The 100 in timer ids becomes ClapHostLog::kFirstTimer, because ClapPlugin now rebuilds the same ids when it fires timers and skips the ones that were unregistered. Both sides must agree on that base.

A test should check that requests made from two threads at once all land in the counts. It should also check that eventsSent grows even with keepSentValues off, and that the first timer registered gets id kFirstTimer and the next one kFirstTimer + 1.